The "a stretched value before its power" case in the ValuesNoFloatHoldsKeepTheirPrecision test no longer does its job. Its worked arithmetic, a Beads pattern at Contrast 90 with the 1.02 power and cell (1,2) expected as 7298, probably no longer matches how Complexity 3 is computed. The case should again pick a cell where keeping the stretched value at full precision before the power gives a different pixel than rounding it to float first.

Right now the case sets Beads, Complexity 3, Contrast 90, Trim 10 and Thinning 0 and expects 7298 at column 1, row 2. Its comment derives that from column 1 stretching to 0.1387229653 and row 2 to 0.5319999959, both raised to 1.02, with Beads combining them to 0.39197767. It also notes that float-rounded stretched values would give 7299. If Complexity 3 is now effectively 3.001, meaning four whole octaves plus a thousandth of a fifth, the row sums move. Row 2 then stretches to 0.5319997418 and not 0.5319999959, so the old derivation and its one-unit margin probably no longer hold.

I don't want to adjust Beads numbers that involve two stretched values. I would rather isolate a single one. Horizontal uses only the row, so cell (0,2) depends only on row 2's stretched value. Thinning 50 raises the exponent to 2.02, which widens the gap the rounding produces. Contrast 20 gives the curve (2x)^0.32192808 / 2. At full precision the result is 13585.9994, which lands as float 13585.999 and truncates to 13585. Starting from the float 0.53199977 gives 13585.99986 and then 13586. The margin sits right at the truncation edge, so the comment has to record every intermediate value, including which rows are the smallest and largest for the stretch.

Trim no longer matters in the case, so I drop that setting. The test should pin the exact value 13585 at column 0, row 2. That is the pixel that flips to 13586 if the stretched value is narrowed to float before the power.